The platform config parser points at a line reader that exists only while `parse` runs, so it holds a dangling pointer once parsing returns. Nothing misbehaves today, but the lifetime is fragile and easy to break. I want the parser to own its reader for its whole lifetime, with the input text given when the parser is built. Parsing results and error messages, including the reported line numbers, must stay exactly as they are.

Right now `ConfigParser::parse` builds a local `TextReader` from the text, stores its address in the `reader_` member, and passes it to `ini_parse_stream`. The `onEntry` callback reads `parser.reader_->line` to record which line a semantic problem was found on. While `parse` runs this works. Once it returns, `reader_` points at a destroyed object. Any later code that touches `reader_` outside that call would be undefined behaviour. It is also awkward that the member starts as `nullptr` and only becomes valid partway through. Making `reader_` a `TextReader` value set up in the constructor ties its lifetime to the parser, removes the null state, and lets the callback use `reader_.line` directly.

Because the text now goes to the constructor, `parse` takes only the error out-parameter, and the one caller in `parsePlatformConfig` has to change to match. The reader probably refers to the caller's string rather than copying it, so the text must outlive the parser. In that caller the parser is a temporary within one full expression and the text is a parameter that outlives it, which is fine. Calling `parse` twice on the same parser would now carry on from the reader's current position. I'll check that nothing does that. Tests should check that an unparseable line reports its own line number, that a semantic problem reports the line it occurred on, and that an earlier syntax error wins over a later problem. The error text must stay the same.